The Fuel Planner window shows the take-off and landing weights after Validate, but says nothing about where the aircraft's centre of gravity sits. It also gives no underload figure. Its only warning is for exceeding the maximum take-off weight, so an over-limit zero-fuel or landing weight passes silently.

The planner should show ZFW, TOW and LW CG in % MAC, using the payload saved for the aircraft. It should show the underload and which limit sets it, warn once about every maximum exceeded, and offer a balance chart of the plan. The OFP's flight identity should carry into the exported load sheet. Pilots need balance and limits before flying, not just fuel.

Today `validate()` and `showResults()` each call `fuel::flightWeights()` with the zero-fuel weight, taxi fuel, plan, unit and `maxGrossLb_`. The result fills the take-off and landing weight fields, tints the take-off field red when `overMaximum` is set, and raises a single take-off-weight warning. Nothing reads the payload file, so no CG can be shown. The only limit checked is the gross weight, so the landing and zero-fuel maxima are never compared. The command-line output and the load sheet are moving to a shared `fuel::FlightSummary` that holds weights, limits and balance. I want the window to use that same summary, so all three agree instead of each computing weights its own way.

I'll add a `summarize()` step that builds the shown figures with `fuel::shownFigures`, overriding zero-fuel weight and taxi fuel with what the fields hold. It then loads a `CLoadManager` for the aircraft, sets it to the window's unit and refreshes it. If the payload isn't installed I pass a null pointer, so `summarizeFlight` can still produce weights and limits without CG. The summary is kept in `summary_`. `showResults()` calls it once and reads `summary_.weights`, replacing the separate `flightWeights` call. `validate()` then reads `summary_.limits` and shows one box from `limitsWarningText` when `anyExceeded()`. Doing it in `showResults()` rather than in `validate()` keeps the two from drifting apart, because every path that shows results also refreshes the summary.

The dialog template gains a "Weight and Balance" group. It holds three read-only CG edits, an underload edit, a note label and an underload-limit label. The buttons move down and the dialog height grows from 320 to 371. The new edits join `kResultFields`, so `clearResults()` empties them when an input changes. They also join the focus-skipping, window-coloured loop that marks them as results. `clearResults()` must also reset the note to "% MAC" and the limit label to the bare unit symbol.

The edge cases are few. A CG may be absent: `balance::percentMacText` handles the empty optional. When take-off and landing CG can't be computed, the note names what is unavailable from `balance.unavailable`. The underload may also be missing, in which case it shows "---". When it is negative, the label says "an overload". Otherwise, when `limitedBy` is set, the label names the governing limit via `limitMark`. I still need to check what `limitMark` returns for each limit.

For the chart, a "Balance chart..." button validates first if results aren't current, then bails out if there is no aircraft. It opens a `BalanceChartWindow` fed by `fuel::flightChart(summary_, unit_)`, or updates the existing one. The window is delete-on-close, and a `destroyed` connection nulls `chartWindow_` so I never touch a dangling pointer. `showBalance()` pushes fresh data into an open chart. `clearResults()` closes the chart, since the plan it drew is gone. The import path stores `flight.identity` in `identity_`, and `plannedFlight()` forwards it for the load sheet.

Tests should pin down several things. Validate should fill the CG and underload fields, and editing an input should clear them. Leaving the payload uninstalled should give "---" or empty CGs with no crash. A plan over the landing or zero-fuel maximum should raise the warning. The exported sheet's TOW/LAW/UNDERLOAD rows should match the window's fields. Finally, closing the chart and pressing the button again should reopen it cleanly.